The record storage classes carry dead weight. The base default storage has an empty per-record hook that runs every time a default record is moved into the main record list, and the globals storage has a setter for WINDOW1 fields. Neither seems to do anything useful any more. I want both gone so the storage code is smaller and easier to follow. Reading WINDOW1 fields and moving default records must keep working exactly as they do now.

At the moment, `MoveDefaultsUpTo` moves every default record up to and including the one it finds from `FDefaultRecords` into `FRecords`. After each move it calls `DefaultMoved` on the record that just landed at the back. In `TRecordStorageDefault` that hook has an empty body. `TRecordStorageGlobals::SetWindow1` looks up the 0x003D slot with `FindSlot`, casts the const away, and writes a little-endian 16-bit value at offset `field * 2` if that is in range. I plan to delete the hook and its call, which turns the loop into a plain push, and to delete `SetWindow1`. `Window1` stays as the read path. The erase of the moved range and the returned `target` pointer stay the same.

Before doing this I need to check the whole project. `DefaultMoved` is probably virtual, so I have to look for any subclass that overrides it. If one does, its behaviour is lost silently, so every override and every caller of `SetWindow1` needs a look. Their declarations in the header also have to go. Deleting the setter has the side benefit of getting rid of the `const_cast` on a pointer returned from a const lookup. A test should check that `MoveDefaultsUpTo` still appends records in order up to and including the matching id, removes them from the defaults, returns the matching record, and throws when the id is missing. It should also check that `Window1` still returns 0 for a missing record, a negative field, or an out-of-range offset.